Several test files each carry a private copy of a helper that runs an external tool (fls, istat, icat, sed) through popen and collects its output. Some copies return a string and some return bytes, and each reads the pipe in its own way. The FAT directory test has one such copy, runTool. The shared test support library already runs commands and returns their output byte for byte. The tests should all use that one shared way of capturing tool output, so any fix to how output is read applies everywhere and the copies cannot drift apart.

In this FAT directory test file, runTool opens a pipe with popen, wraps it in a unique_ptr that calls pclose, and reads 4096-byte chunks into a string. It exists only for sleuthKitListing, which feeds `fls -r -p` and then `istat` for each inode into istringstreams. The shared testing_support::commandOutput already returns a string with a command's standard output byte for byte. So I can call it directly and delete runTool. The <memory> include then has no other use here, so it goes too. <cstdio> stays, since I have not confirmed that nothing else in the file depends on it.

The other test files have their own copies named capture or commandOutput. Those return std::vector<std::uint8_t>, mostly so icat output can be compared with readFileBytes, and some are converted back into strings just to parse fls listings. I am adding a small commandBytes next to commandOutput in the support library that turns the string into bytes. Parsing call sites use commandOutput, and byte comparisons use commandBytes. In the NTFS recovery test the inode that sed prints can then go straight into std::stoul, with no round trip through a vector. I could have one helper return bytes and convert at every parse site, but most callers parse text, so string-first is the better fit. One thing to watch: the shared commandOutput may treat a failed popen differently from the old null checks. The old loops simply returned empty output, and the ASSERT_FALSE(inode.empty()) guards rely on that, so I need to look at the shared version.

While I am in this file, I am rewrapping the "live run without its last piece" case in LongNamesThatDoNotBelongToTheirShortEntryAreNotUsed so its entries sit on their own line. That is formatting only. No new test is needed. The existing comparisons against fls, istat and icat already pin the behaviour, and they should pass unchanged when the output is byte-identical.